When a UI description file holds a value that does not convert, such as a font size written as "14pt", applying the description stops with an error whose text is only "'14pt' is not a valid integer value". The start-up report shows that text, and it names neither the file, the section nor the key, so finding the line to fix is guesswork. The error should stay the same kind of error and still stop at the same point, but its text should read like "<path>: [Default] lb_Text->Font->Size=14pt: '14pt' is not a valid integer value".

Today each step in `ElementSteps` looks a value up and hands the bare string to a parser. `BothKeys` tries the window-qualified key, then the element key, and returns only the value string. `Position` passes it to `ParseUiRect` along with the window's native handle. When a field is not an integer, `EConvertError` comes up out of the parser carrying only the parser's message. Nothing on that path still knows the file path, which section answered or which key was asked for. So the report can't point anywhere useful.

One option is to teach every parser about its context. That would spread file and key parameters through `ParseUiRect`, the colour parsing and `UiTextToInt`, which have no reason to know about files. Instead I keep the lookup result whole. A small record holds the section, the key and the value, and it is filled by a find routine. That routine walks `m_Section` and then `m_DefaultSection` and stops at the first non-empty `ReadString`. This is the same "empty means not found" rule the current lookup relies on, so which key wins does not change. A wrapper then runs the conversion, catches `EConvertError`, and throws a new `EConvertError` whose text is the path, the section in brackets, key=value, and the original message. The error type stays the same. So callers that catch `EConvertError`, and the popup test that expects construction to throw it, keep working. The element steps are already partly done when the error fires, and nothing about that order changes. `ElementSteps` needs the path passed in, and `Position` captures the window handle before converting.

Some edge cases decide the text. The key printed is the key as looked up, and the value is what `ReadString` returns. So "Size = 1 4" in the file is reported as "Size=1 4", and a window-qualified key found in the language section is printed with its window prefix. The section printed is the section name the record looked in, not the spelling in the file. A rectangle or colour with too few fields fails on an empty field. Its message keeps the parser's "''" part, and the full value as written still appears before it, which is what makes that case readable. Values such as "9.5" for `DefaultFontSize` go through the same path.

The same wrapping still has to reach every conversion: font size, colour, font colour, the memo's default font size and whatever the edit kinds read. Only `Position` is one I have fully converted so far. The others need a look so that none still converts a bare string. The header comment on `ApplyUiDescription` should describe the new error text with an example.

For tests, the existing conversion-error test should expect the full prefixed text instead of the bare message. Its checks that earlier elements keep their values and later ones stay untouched should remain as they are. A parameterised suite, using `PrintTo` and the case name for readable output, should pin one case per value family across the element kinds TLabel, TImage, TEdit, TMemo and TAdvEdit. Those cases are: a font size with a unit, a window-qualified key with spaces in the language section that shadows a valid default, a rectangle without numbers, a rectangle with a word, a colour with two numbers, a font colour, the memo's default font size, and an edit colour with an empty field. Each compares the exact text after "<path>: ".

At the popup level, the creation test should also check the message. It should name the folder's UI.txt and the line to mend, since that text is what the start-up report shows.